The start-up of the windows, which builds the main window and the other first windows, sits with the app-level windows in the app area, even though it stands above them and ties the whole program together. It should live in its own top-level area so the app windows stop owning the program's start. Every test and benchmark that starts the program should then reach it from there.

Today each benchmark and GUI test starts the program by including "gui/app/startup.h" and calling app::createStartupWindows() (yarwick::app:: in the benchmark mains), and many then show or use windows such as Form1, Form3, Form4 or Form31. The function creates windows from many areas, such as alignment, translation and draw, so keeping it in the app area makes app depend on its siblings. Moving it into a root area on top removes that. I keep the function's name and behaviour and change only its home, so every caller needs only the new include and the root:: qualifier, not new logic.

This benchmark must change with the others, because the old header will probably no longer exist. The new include goes after the platform headers to keep the include list in alphabetical order. No test should need new assertions. The existing start-up tests, including the one that checks no stray window appears, should still pass unchanged. The build files for the moved source still need a look.